Some lines in the address dialog code run past the column limit the rest of the project now keeps to. Examples are the get_item_text call in confirm_address and the address_dialog_proc signature. Rewrap them to fit the limit so the file reads like its neighbours and passes the formatter cleanly. Behaviour must not change.

In confirm_address, the call that reads the ADDRESS item into run.device_address_text runs past the width the other sources are being wrapped to. The signature of address_dialog_proc, with its window, message, wparam and lparam parameters, is also too long. The same long-line pattern shows up in the other dialog procedures and in the transfer code, which are being rewrapped at the same width. So the cause is formatting drift, not a fault in the logic.

I break each overlong line after a comma and align the continuation with the opening parenthesis, as the formatter does. Shortening names or pulling out temporaries would also fit the width, but it would touch meaning and churn other code for a purely cosmetic goal. Arguments, their order and the sizeof expression stay the same, so nothing needs a new test. A clean formatter check and the existing dialog tests still passing are enough.